The UTF-8 to UTF-16 conversion test and the lexicon builder test do not match the project's formatter output. Running the formatter over them rewrites their case tables, a long call and a comment column, so any formatting check would flag them. Bring these test sources in line with the formatter without changing a single test case, expected value or behaviour.

In the Utf8ToUtf16 test, the cases table packs several entries onto one line. The capacity-2 entry and the capacity-0 "abc" entry share a line, and the trailing comments are aligned by hand. Several inputs are written as adjacent string literals, such as "a\x80" "b" and "\xE4" "AB" "C". The formatter splits these across lines, puts every member on its own line and realigns the comments. The lexicon builder test has the same kind of drift in its lines array of report-kind and line pairs, and in an over-long emplace_back call in GroupTexts. The fix is to take the formatter's layout as it is, not to hand-tune it.

The one trap is the adjacent literals. I must not merge them to get a tidier layout. "\x80b" would read the b as another hex digit, and "\xE4AB" would change the byte, so the literals stay split even if the result looks awkward. Every input, capacity, expected Units value and comment must come through unchanged. No test changes: the existing tests should pass exactly as before, and a second formatter run should leave these files alone. Other test files probably need the same check.